Today the user's collation and settings reach the form only by being stored inside the file system. The command-line options have to read them out of the file system and write them back before start-up. The form also publishes itself through a global pointer. I want the file system and the user's choices handed to the form as separate things. Both programs should start the same way. Tests that hand over a file system alone should still get the defaults.

Today startForm takes a factory that returns only a unique_ptr to a FileSystem. The user's order and settings travel inside that object. withOptions in the command line reads fileSystem->userSettings(), patches mask, natural order and collation, then calls setCollation and setUserSettings on it. The collation and settings are not file-system concerns, and carrying them there ties the Tdorvf constructor to whatever the file system happens to hold. So I will have the factory return a small value pairing the file system with a UserChoices. Tdorvf then takes the choices explicitly. I give the pair a converting constructor whose choices default. That way the test helper handOver, which returns a bare unique_ptr from its lambda, still satisfies the new factory type without touching every test. I considered passing UserChoices as a second factory. I rejected it because the command-line overrides need both in one place.

Both programs need the same real start-up. I add thisMachine, which builds the system file system, reads settings from the environment, and derives the collation from those settings. It must read the settings first, because a pinned locale or natural order decides the collation. A setting it cannot read should surface as EConfigurationError, which startForm already reports as settingsUnreadable. The global dorvf assignment and its reset in failStartup go away. Any remaining readers of that global probably still need a look. Tests should pin down that --mask and --natural-order reach the first listing, and that a bare handed-over file system starts with default choices.